Storing a synthesised waveform is slower than it needs to be. The loop that turns each sample into two little-endian bytes does not vectorise, because it packs the low and high byte separately. That cost shows up when long waveforms or whole series are written. The goal is to encode samples faster while keeping the output byte-for-byte the same on every machine: two bytes per sample, low byte first, whatever the host byte order.

Today EncodeSamples takes each double, calls SampleCode to get a 16-bit code, and writes code & 0xFF and code >> 8 into two separate unsigned char slots of the output. The __restrict qualifiers already rule out aliasing, but the byte-by-byte stores still keep the compiler from vectorising the loop. Rather than chasing compiler hints, I'll make the output a uint16_t array so each iteration does a single 16-bit store, which the compiler can widen into vector stores. On little-endian hosts the stored word already has its low byte first in memory. On big-endian hosts I swap the two bytes first, under an if constexpr on std::endian::native, so little-endian builds pay nothing. That needs the <bit> header. Writing raw uint16_t without the swap would quietly change the file format on big-endian machines, so the swap is required.

The caller in StoreSwift has to change with it. The chunk becomes a std::vector<std::uint16_t> sized min(count, kChunkSamples) instead of twice that in bytes, so the allocation is the same size, and the bad_alloc refusal stays as it is. I still need to check where the chunk is handed to WriteAll: the byte count there must be samples times two, or sizeof(uint16_t), and not the element count. A test should write a known waveform and compare the stored bytes against the previous low-byte-first layout, including codes whose high byte is nonzero.